A phrase typed with a single blank, such as "Guten Tag", does not find the same words in a document when they are separated by several blanks, by a no-break space (U+00A0), or by a mix of the two. The search engine is being taught a rule for runs of blanks. The in-document search tests still compare against a plain byte- or character-exact reference, so the tests no longer agree with the engine. That reference needs to follow the rule in ANSI, UTF-8 and UTF-16, with and without case. The hit positions and lengths must be pinned down, including where a run of blanks straddles the edge of a read block.

Today the reference functions in this test file compare unit by unit. ReferenceAnsi walks every byte offset where the whole pattern fits and folds through AnsiLowerTable. ReferenceUtf8 folds character by character with FoldUtf8Char, and when case matters it falls back to the ANSI byte comparison. ReferenceUtf16 compares lowered 16-bit units. Each hit covers as many characters as the pattern has, so no reference can report a match whose length differs from the text. Yet a run of blanks in the pattern must now match a run of a different length in the file, between the count typed and kLongestBlankRun.

The stream search test elsewhere is being moved onto a shared helper header under tests/search with PlainRuns, PlainMatchLength and PlainBlank. I want the in-document references on the same helper, so both suites read the rule from one place and cannot drift from each other. PlainMatchLength takes a haystack size, a start, the pattern size, the runs, a same-unit predicate and a blank predicate, and returns a length or a negative value. So each reference has to turn its input into units. It then calls the helper once for every start position and no longer stops at size minus pattern length, because a match can now be shorter than the pattern.

The awkward case is UTF-8 with case kept. It used to reuse the ANSI byte comparison, but in UTF-8 U+00A0 is the two bytes C2 A0, while a lone A0 byte is a continuation byte and no blank. I will generalise the byte reference into ReferenceBytes with a utf8 flag. Its unit list takes C2 A0 as one unit of value 0xA0, read from the left, and maps a stray A0 byte to 0x1A0 so the blank test skips it. It also records each unit's byte offset, so the hit length comes out in bytes. Folding applies only below 0x100. ReferenceAnsi becomes a thin wrapper with utf8 false.

The case-folding UTF-8 path keeps its FoldUtf8Char loop, because its units are variable-length and a unit index gives no easy byte offset. I will write the run rule inline there. At each pattern run it counts the folded file characters that PlainBlank accepts. It requires the count to be at least the run's length and at most the larger of that length and kLongestBlankRun, then skips to the end of the run. This has to match whatever PlainMatchLength does with its runs, and I should look at that header to confirm the bounds. The UTF-16 reference simply switches to the helper and doubles the returned length.

Edge cases I care about: a TAB is not a blank and must break a run. Runs longer than kLongestBlankRun must fail to match. A pattern whose only blanks are U+00A0 probably gets no run treatment, since the engine's InnerRuns drops the gaps unless one holds a U+0020. Runs can also cross block boundaries.

The new test builds 600 short words from a set with umlauts and case variants. Each word is followed by one to three blanks, or sometimes by kLongestBlankRun − 2 plus zero to four, with spaces and no-break spaces mixed and an occasional TAB after them. It builds phrases of two to three words joined by one or two spaces, or by a no-break space then a space. It runs 120 rounds over all three kinds in both case modes, with block sizes from 1 up to kDefaultBlockSize, and checks that HitsOf(got) equals the reference exactly. A final check expects more than 60 rounds with hits, so the comparison does not pass on empty results.